Finding the help file lives in the application startup code today, so tests and other parts of the program have to reach into startup to learn where the help file is. The lookup belongs with the help document itself. It must keep the same behaviour: check beside the executable first, then the installed data location.

Today FindHelpFile sits in the startup file next to RunProgram. It builds a path to Vantorel.hlp in QCoreApplication::applicationDirPath and returns that path if the file exists. Otherwise it asks QStandardPaths::locate in GenericDataLocation under "vantorel/". If that lookup finds nothing, it falls back to the beside-the-program path, so the caller always gets a usable path. The window tests and the program-folder test need this answer, and they shouldn't have to include the startup header to get it. The help document already knows its FileName and PathIn, so a static HelpDocument::Locate fits there. I'll move the logic over unchanged and use FileName() instead of the repeated literal. Startup then drops FindHelpFile and its QDir, QFileInfo and QStandardPaths includes.

The edge case to keep is the fallback to the beside path when nothing is installed, because callers probably show an error naming that path. Tests should check that Locate ends with "/Vantorel.hlp". The program-folder test should print Locate's result and confirm that it picks the installed copy or the build-tree copy as appropriate.